A player can set a division template whose name is longer than a saved world can hold. The game accepts the order, but a save taken afterwards cannot be loaded again. Orders that set a template should instead be refused with a clear message when the name is too long, so that every save stays loadable.

Today, apply for cmd::SetTemplate checks that the battalion sum lies between one and content.rules.max_battalions. It checks that the name is not blank. Then it writes the template into country.military.templates. Nothing bounds the name's length, yet a saved world only holds names up to limits::name_bytes. So an over-long name gets into state, and the load step presumably rejects it later. The fix belongs in the order handler itself: the order fails at once with its own message, template_name_long, in the same style as the other rejection strings. The check goes after the blank test and before any state is touched. Truncating silently would change what the player typed, so I reject instead.

The bound is measured in bytes through name.size(), which matches the save's limit rather than counting characters. A name of exactly name_bytes must pass. Content templates need the same bound in resolve, since countries carry those names into their worlds. Tests should cover the boundary at name_bytes and name_bytes plus one, and check that a rejected order leaves the templates unchanged.